The warning "Nomor akun %1 tidak ada di daftar nomor akun" is written out separately in the ledger movements check and in the window's account-number check. The two copies can drift apart. Users should see one identical message wherever a number missing from the chart is refused.

In the ledger movements `check`, a non-empty trimmed account that has no row in TABELAKUN is refused by throwing `Ledger::Refused`. It carries a message built inline from a string literal, the field label "Nomor Akun" and the widget name "txtNomorAkun". The window-side `inChart` builds the same literal for `ui::critical`. The text is duplicated, so any rewording has to be done in both places. The natural owner of the wording is ChartOfAccounts, because it already answers whether the chart holds a number (`storedName`).

I'll add a small function there that formats the message from the account number, then call it from both places. The label and widget name in the refusal stay as they are, and so do the query and the empty-account skip. Other places that may spell out the same text still need a grep. A test should show that a missing account produces exactly the same message from the report check and from the window check, with the trimmed number inserted.